Several ZEF table readers (the PROF profile, the TAE-3 form, the surface layer and the raw data) each carry their own copy of the same row loop. Each copy reads lines to the end of the file, asks the operator what to do when a row fails to convert, wraps other exceptions in a reader-specific message, and deals with unknown failures near end of file. The copies have to be kept in step by hand, and they can easily drift apart. I want that loop to live in one place so every table reads, reports and stops the same way. Each reader should keep only its own row parsing and its own message texts.

In ReadProfile the loop runs while the file is not at Eof and reads a line with ReadTextLine. It bumps lineNumber and parses the row inside a try block. A local stop flag covers two exits. One is a Part I row whose pressure is present and below 100, which ends the read without storing that row. The other is reaching cMaxLevels, which stores the row, shows the "Слишком много уровней" message and then ends. An EZefConvertError goes to AskRowError with the "PROF - ошибка чтения:\r" prefix, and the answer chooses between skipping the row, stopping with true, or returning false. Any other std::exception is rethrown as EAeroError with "PROF -ошибка:" in front. A catch-all breaks if the file is at Eof and otherwise throws "!PROF - неизвестная ошибка!". The other readers repeat this shape with their own strings.

Writing the same ladder four times is the whole problem. The parsing differs from reader to reader, but the control flow around it does not. I want one row driver that owns the loop, the catch clauses and the operator question. Each reader gives it its two texts and a callback that parses one line and says whether to go on or stop. TAE-3 also needs to quote the fields as read instead of the raw line, so the callback gets a string it can fill for the question. PROF leaves it empty. I could have kept the loops and moved only the catch bodies into a helper, but the continue, break and return-false flow would still be copied in each reader. A virtual per-row hook on the message class would also work, but then w, detectWidth, k and lineNumber would have to become members. A lambda can capture them by reference and keep them local.

In PROF the body barely changes. The stop flag becomes direct returns of TRowStep::Stop. The Part I pressure check returns before anything is stored. The cMaxLevels branch stores the row first, then shows the message and returns Stop. Every other row returns Next. lineNumber is still incremented first, so a row the operator skips still counts, and the "строка N короче M символов" text stays right for the rows after it. Width detection keeps its state across calls because detectWidth and w are captured by reference.

Some things still need a look in the shared driver. It has to keep the catch-all behaviour: end quietly at Eof, otherwise raise an unknown-error message. I only pass two texts, so I have to confirm what the third message will read for PROF. It also needs to quote the raw line when the callback leaves the quote string empty. RAW(DATA) used to trim its quote to kQuestionContext, so I should check how the driver bounds the quote. I also want to confirm which branch the EAeroError from requireLength ends up in. It probably falls to the std::exception branch and gets the "PROF -ошибка:" prefix, as it does now.

Beyond this file, the TAE-3, surface-layer and raw-data readers move onto the same driver. TAE-3 has to rename its header variable to headerLine so it does not clash with the callback's line parameter. The surface layer's early continue and break become Next and Stop.

Tests for PROF should cover these cases. A Part I file stops at the first row below 100 hPa and does not store it. A file with more rows than cMaxLevels keeps exactly cMaxLevels, shows the warning and returns true. A row that fails to convert raises the PROF prefix in the question, and each of the three answers skips the row, stops with true, or returns false. A short row produces the length error with the right line number, including after a skipped row. A clean file read to the end returns true.